Code that talks to the handheld reaches straight into the link's buffers and bookkeeping. It reads the answer out of a shared incoming buffer, builds commands in a shared outgoing buffer, and clears either one by hand. Each caller has to remember when to empty what. When a send fails, leftover bytes can end up at the front of the next packet. Callers should hand over the bytes they send and get back the message that arrived, and the link's internal state should no longer be open to them. Behaviour on the wire must stay the same.

Today `Link` exposes everything as plain members: `inMessage`, `outMessage`, the split queue (`splitMessages`, `splitNext`), `packetNumber` and `lastReplyNumber`, the waiting state (`emptyPolls`, `silentSince`, `longWaitTold`, `lastLook`, `lastPortLook`, `holdUps`) and the hook callables. `pollMessage` returns nothing, so every caller reads `link.inMessage` afterwards. Commands and probes copy their bytes into `link.outMessage` and then call `sendOutMessage`. `requestBank` clears `link.holdUps` itself, and the mode switches clear `link.inMessage` before sending in case something stale is still there. The protocol's correctness depends on these scattered clears happening at the right moments.

One concrete hazard sits in this file. `exchangeByte` and `exchangeWord` append the header with `putHeader` onto `outMessage` without clearing it first. `sendOutMessage` clears only after `midi.send` returns. If a send throws, the old packet stays in the buffer and the next exchange appends to it. Only `sendBlock` clears first. I want packet building to replace the buffer's contents by construction, so I am folding the header into one step that bumps the packet number and assigns the full header. That step returns the buffer to fill. I prefer this to just adding `clear()` calls, since another builder could forget one again.

On the reading side, `pollMessage` will return a const reference to the incoming buffer, and `sendAndAwait` will return the matching answer. That gives `exchangeByte` and `exchangeWord` a value to decode directly. Sending from outside becomes `sendMessage(link, bytes)`, which passes the bytes straight to `midi.send` without going through the shared outgoing buffer. The returned reference is only a view. It stays valid until the next poll, and the header comments have to say so. In `receiveBank` the message is used before the next poll, so that use is fine. I also move the arrival bookkeeping (silence reset, `longWaitTold`, marking hold-ups as followed) into its own helper so `pollMessage` reads more plainly. Its logic, including the newest-first loop, stays the same.

To close off direct access, I'm grouping the wire state and the wait state into private parts of `Link`. A small `LinkAccess` struct gives this file's functions a way in. The hooks move under `link.hooks`, and `longWait` becomes an object with a `waitingLong()` method. `bankEndPolls` becomes an accessor. The header with `Link` has to change to match, and so does whatever sets the hooks, probably the app setup and the test fakes; those need a look. `requestBank` gets `forgetNotedHoldUps`, which empties the noted list without querying `longestHoldUp`, unlike `forgetHoldUps`. The commands code gains `switchMode`, and the mode switches and the probe code drop their manual clears.

There are edge cases in the new `sendAndAwait`. It no longer clears the incoming buffer before sending, so I have to confirm that `midi.poll` replaces the buffer's contents rather than appending. Every backend, fakes included, needs checking for this. The loop now polls at least once before it compares reply and packet numbers. Since `beginPacket` always advances the number, the old pre-check could only skip polling if `lastReplyNumber` already matched the new number. Split messages still go out one per poll through `takeSplit`, which still copies by inserting rather than assigning, to keep AddressSanitizer quiet.

Tests should check four things. An exchange after a send that throws must carry only its own header and data, not leftovers from the failed packet. `exchangeByte` and `exchangeWord` must decode from the answer whose number matches, skipping short or stale replies. Merged SysEx input must still come back one message per poll. Hold-ups must still be marked as followed once a message arrives after a look around, and `requestBank` must discard the ones noted before the handheld's answer.